The same reference-list queries for enumeration ranges and groupings are built separately in several data modules, each with its own SQL text. Some use bound parameters, some paste numbers into the string, and the ORDER BY is inconsistent. I want these lists defined once and used the same way everywhere, so every module reads the same rows in the same order and a later fix only has to be made in one place.

In this module the ceiling categories come from a QueryRowSource over "SELECT * FROM IM_Enums WHERE Id_Enum > :Premier AND Id_Enum < :Dernier", with Premier and Dernier set to 800 and 900 on the dataset. The templates module builds the same kind of query with %1/%2 substitution and an ORDER BY Id_Enum. The Vazor module has its own enumSql and regroupementSql helpers. Three copies of one idea drift apart. I'm moving to the shared rz::enumerationRangeQuery from ReferenceLists.h. It returns a ReferenceListQuery that holds the sql plus a setParamsOf step for any parameters it needs. That way the query text and its bindings travel together, and no caller has to know the parameter names.

Here the rest stays as it is. Key fields and the index on Id_Enum remain, and the dataset is still set read-only after it opens. The open() call comes after setParamsOf, so the bounds are bound before the query runs. The bounds are exclusive, 800 < Id_Enum < 900. A test should confirm that cldsCategories returns exactly the enum rows strictly between those bounds, and the same rows as the templates module's cldsPlafonds. If the shared SQL now has an ORDER BY, the index still sorts on Id_Enum here.